A grid that allows new rows can end up holding more than one "*" row for records that are not stored yet. Ctrl+Insert keeps adding them. A window's "&Neu" adds another each time. A new row that the window has written into, or that a sort has moved up, no longer blocks Down or Tab from appending a second one. An empty list gets no new row from Down at all. The list should hold at most one unstored record at a time, wherever it sits. A row the window shows on purpose with no record id must not count as one.

Right now MoveByKey only checks the last row to decide whether it may append. It appends when that row's heading is not "*" and its row data is non-zero. That misses several cases. A new row sorted away from the bottom is not seen. Neither is one the window wrote into. A row the window always shows with data 0 wrongly blocks appending below it. An empty list has no last row to test. Ctrl+Insert doesn't check for a pending new row, and InsertRow(nullptr) doesn't check anything. The row flags are a single 0/1 value owned by the window's SetRowFlag, so nothing remembers that a row is a new record.

I'll split m_rowFlags into bits. ROW_FLAG keeps the window's flag, and SetRowFlag and GetRowFlag will touch only that bit. ROW_NEW_RECORD marks the new row. AppendNewRecordRow sets the bit, and so does InsertRow when it has no heading in a grid with bNewRows. SetRowData with a non-zero id clears it, since that means the record is stored. Because the marking lives in the row's own flags, it follows the row through a sort and through edits. IsNewRecordRow also accepts a row still showing "*" with data 0, which covers rows made by SetRowCount before this change. FindNewRecordRow scans the rows for one. CanAddNewRecordRow combines editable, bNewRows and "none pending". Ctrl+Insert and both append paths use it. For the appends, MoveByKey will aim at m_nRows instead of creating the row up front. That way nothing is appended when the row leave is refused. This needs a look wherever the move is carried out, since the row has to be made there. A second InsertRow(nullptr) returns the pending row instead of adding another.

Tests should pin down a few cases. Ctrl+Insert does nothing while a new row is pending and works once SetRowData stores it. Down appends in an empty list, and also below a data-0 entry. Down appends nothing when the new row was written into and sorted up. "&Neu" twice returns the same row. A refused leave adds no row.